The MIDI sources can't be built with source files combined into one translation unit, which is probably how a unity/jumbo build puts them together. Several of these files each define their own private log-target constant under the same short name in the same namespace, so once merged they clash as redefinitions. I want these files to build cleanly when merged, with every log line keeping exactly the same target string ("quiravo::midi"), level and message text. Existing log filters and anything that reads these `[MIDI-OUT]` / `[MIDI-IN]` lines must keep working unchanged.

This file defines `kTarget` as a `constexpr std::string_view` holding "quiravo::midi" inside an anonymous namespace nested in `quiravo::midi`. Every log call uses it as the target. That includes the info lines from `send_index_sweep` and `log_changed_port_set`, and the warn and debug lines from `connect_midi_outputs` as it opens each destination and sorts it into blocks, lumi, lightpad, led, skipped or audio. The input-connections file and the MIDI worker file do exactly the same thing, with the same name, in the same namespace. A commands file also has a `kTarget` with the same value.

Compiled separately this is fine, because each anonymous namespace is private to its translation unit. When sources are concatenated into one unit, though, the anonymous namespaces inside `quiravo::midi` collapse into a single one. The compiler then sees `kTarget` defined more than once and rejects it. The value is identical everywhere, but that doesn't help, since a `constexpr` variable still can't be redefined in the same scope.

I'm giving each file's constant a name tied to what the file does. Here it becomes `kOutputPortsTarget`, and in the other files it becomes `kInputConnectionsTarget`, `kMidiWorkerTarget` and `kMidiTarget`. I considered two other options. One is moving a single shared constant into a header that all of them include. That would work too, but it adds a new cross-file dependency just to name a string, and it couples files that today only agree on a value by convention. The other is excluding these files from merged builds, which only hides the problem until the next file copies the pattern. Writing the literal inline at each call site would also avoid the clash, but it spreads the string across dozens of calls and makes a typo in one target easy to miss. Distinct per-file names keep everything local and remove the collision outright.

The main thing I must not change is the string itself. Log consumers and filters probably match on "quiravo::midi", so every renamed constant keeps exactly that value. Only identifiers change. Levels, format strings and arguments all stay as they are, including the `\u2014` dashes and the `32` passed to the sweep message. I need to catch every use in each file. A single leftover `kTarget` would be a compile error in a normal build, so the compiler will flag any miss. A stale name that happened to resolve to another file's constant in a merged build would be worse, so I'll grep each file after renaming. I should also check whether other files outside the MIDI area define `kTarget` in a shared namespace, because they would hit the same problem.

The other files have to change together with this one. In the input-connections file, the frame, ack, lightpad, LUMI and cluster logs all need to switch. In the worker file, the note-on, LUMI route, unknown-port, rescan sweep and selection logs need to switch. The commands file's dropped-packet warnings need to switch as well. Since the rename is mechanical, I'm not touching any surrounding logic such as the `no_cluster` early return or the `lightpad_block_index()` sweep condition.

For verification, the real check is a build with source merging enabled that previously failed and now succeeds, alongside the normal build. If there are tests that capture log output, they should confirm the target is still "quiravo::midi" for a representative message, for example the "output port set changed" line. That pins down that the rename stayed purely internal.